The check that storage failures reach the user in Spanish is tested twice. The window test has its own data-driven case: a deletion while another program holds the file, and a rename after the file is made read-only. A broader test already drives the same blocked and protected operations. The duplicate is slow, depends on an environment variable and on being able to protect a file, and repeats setup. One place should make sure no dialog text shows the engine's English words, and that "database is locked" still appears in the details. Test helpers nobody uses any more should go too.

Today `fallosEnEspanol` in the window test runs two scenarios from `ventana.tsv`. It sets `RIMARIO_ESPERA_BLOQUEO_MS` to 200. For "bloqueo" it answers Yes, holds the file with `BEGIN EXCLUSIVE` through `otroPrograma`, clicks delete, and checks "rosa" survives. Otherwise it edits "queso" into "zapato" under a `Proteccion`, skips if protection can't be set, reopens the store, and checks the write was rolled back. Both branches then assert the single message contains the expected Spanish, contains none of the `kIngles` words, and that the details carry the engine text.

The broader test already runs operations with a lock or with write protection, at open time or later. It counts `avisos` and `dialogos.textos` per case, so it sees every dialog the duplicate would. I'd rather put the language check there than keep a second, narrower harness with its own skip path and environment tweak. I'll assert that no text in `dialogos.textos` contains "database" or "attempt". I'll also assert that for a blocked deletion the joined `dialogos.detalles` contains "database is locked". That drops "locked" and "readonly" from the word list. The engine messages I'd expect, "database is locked" and the readonly write failure that begins with "attempt", both contain one of the two kept words, so I judge the narrower pair enough. I should confirm that against the actual engine strings. The details check only applies where a blocked deletion is really exercised, so the condition has to leave the other cases alone.

Once the test is gone, `kIngles` has no users and goes with it. The `fallosEnEspanol` rows in the window test data file probably need removing too, which I still need to look at. In shared test helpers, `deVector` looks unused, and so do the fake page's `ponerCompletarSolo` and `paradas` counters. If nothing still calls them, navigation in the fake simply always completes on the next event-loop turn, and `detener` no longer counts. I'll grep for callers before deleting.

The test should pin down two things across every case. No dialog text the user reads includes the engine's English. For a deletion under a lock, the engine's "database is locked" is still reachable behind the details.